The test helper that builds raw encrypted archives puts a gtest assertion as the unbraced body of an `if`, and the compiler probably warns about an ambiguous `else` there. I want the test sources to build without that warning, with the tests behaving exactly as before.

Today `MakeRawArchive` adds each entry and, when a password is given, asserts on `zip_file_set_encryption` with a bare `if (password) ASSERT_EQ(...)`. gtest's ASSERT macros probably expand to their own if/else wrapper, so an unbraced `if` around one leaves an `else` that some compilers flag as dangling. The logic is correct, but the warning is noise. It could also fail a build that treats warnings as errors, which I still need to check. Bracing the body removes the ambiguity without changing control flow. I prefer that over rewriting the check as `EXPECT` or storing the result first, because `ASSERT` is what should stop the helper when encryption can't be set.

No behaviour changes. The helper returns `void`, so `ASSERT` inside it stays legal. I am also re-indenting the body of the cipher loop in `WrongPasswordLeavesNoFileAndKeepsTheEarlierOne`, which sat at the outer level. No new test is needed; the existing AES-256 and traditional-cipher runs should still pass unchanged.